The About box still says "Kalvio für Windows 95", although the program runs on Linux. In every language, text 823 of the text table should begin with "Kalvio " and end with " Linux", so that the box names this program and the system it runs on.

The About message takes its first line from text 823 of the text table, and each language has its own block, SprachBlockGroesse entries apart. The main-menu test still expects "Kalvio für Windows 95\nVersion 6.76", which tells me the entry it reads still names Windows 95. The fix belongs in the text data, in each language's 823 entry. It does not belong in the code that builds the message, because the sentence is worded differently in each language and only the system name needs to change. I update the main-menu expectation to "Kalvio für Linux\nVersion 6.76".

A test over the table should loop over all AnzahlSprachen blocks, read text 823 + nr * SprachBlockGroesse, and check that it starts with "Kalvio " and ends with " Linux". Checking only the prefix and suffix leaves each translation free in its middle wording. The failure message should print the language code and the text, so a missed language is obvious.